Renaming inside a large, indexed directory hashes the same names several times. There is a hash for the lookup, another when the old entry is taken out, and others when the replaced entry and the new entry are handled. A rename should hash each name only once for the whole operation, so that renames in big directories cost less.

Today ChildList::remove, on a spilled list that has a NameIndex, always calls NameIndex::hash_once on the child's name before it searches the index. In rename_locked the name is first looked up with find_child_locked. A replaced target entry is then removed, it is removed from the source list, and the moved node is appended. Every one of these steps hashes the same string again. rename_locked already knows the names, so the cheapest fix is to hash each one once up front. It does this only when the list is indexed, and it hands the hash down. The default stays nullopt, so other callers keep working unchanged. I'd rather not cache a hash on the node: the name can change under set_name.

remove then takes an optional name_hash and uses it when one is present. Otherwise it falls back to hashing. If the list is not spilled, it still goes to remove_inline and ignores the hash. One edge case is the target list building or dropping its index between the lookup and the append. So append receives target_hash only if entering.indexed() still holds at that moment. A caller must pass a hash of the child's current name, which is why the source removal happens before set_name. I would test a rename within an indexed directory and one across two indexed directories, each with and without replacing an existing target. After each rename, the old name must be gone and the new name must resolve to the moved node.